The slot import and export routines in the store layer write straight into the main window's grid and keep each slot's description and source as loose fields on the shared state. Because of this, the store code needs a window behind it even when run from the command line. The per-slot descriptions, sources and grid cells should live together as one slot record that the store code owns. The CLI "put" command must still save the descriptions and reload the store after an export, as the menu does.

Today, ImportFromSlot and ExportToSlot copy or clear `state.DiskDescriptions` and `state.DiskSources` between slot 0 and the chosen slot. ExportToSlot then sets row n, column 2 of `state.window.grid` and marks the grid changed. A thin wrapper, ExportToSlotCommand, runs the export and then calls sbrSaveDescriptions a second time, followed by LoadDiskIds and LoadDescriptions. The problem is that these store routines take a plain Context yet reach into window state, which ties the store layer to the window.

I am moving the per-slot arrays and the cell access onto `state.slotTable`, so both functions only touch `slotTable.DiskDescriptions`, `slotTable.DiskSources` and `slotTable.SetCell`. The description tests already use `slotTable.SetCell` and `Cell`, and they read the window grid separately through `w.model.grid`. Other code that still reads the old fields or `state.window.grid` for slot data probably needs the same change, and I still need to check for that. I am not keeping ExportToSlotCommand in this file. The save and reload after an export belong to the caller. The CLI's RunPut will do those steps itself, in the same order, and will still report a partial write when the export is incomplete.

The values written in each branch are not changing, and ExportToSlot still calls sbrSaveDescriptions and BusyOff. Tests should check these cases. A complete import copies the slot's description and source into slot 0, and an incomplete one clears slot 0. A complete export copies slot 0 into slot n, and an incomplete one clears slot n. The slot table's cell for row n, column 2 is set after an export. The CLI put still saves and reloads the store even when the export fails.